Several places need to turn a path relative to a player's root into the spelling that folders on the disk already use, ignoring case. Each place does this in its own slightly different way, and the command code borrows the export module's copy. All callers should resolve spellings the same way from one shared core helper.

Today the export layout file defines a free `existingSpelling(root, relative)` and declares it in `ExportLayout.h`. `PlayerCommands::reachFolder` and the export plan use it through that header, so command code depends on export code for a path utility. For each component it checks whether the exact name exists. Only if not does it list `AllEntries | Hidden | NoDotAndDotDot` and take the first case-insensitive match. `HandOverJob` has its own version. It takes a parts list, lists only `Dirs`, and searches the listing even when the exact name exists, so on a disk holding both "System" and "SYSTEM" it may not keep the given spelling. `PathResolver` repeats the listing flags and the case-insensitive filter inline.

I'll move all of this into a core `PathSpelling` unit. It will have `existing(root, relative)`, `entriesOf(folder)` and `spellingsOf(entries, part)`. I'll remove the export copy and its header declaration and point every caller at it. `HandOverJob` will pass "System/Photos" and the raw root, so `existing` has to clean the root itself, as the old export version did. `PathResolver` keeps its per-folder cache and still tries every matching spelling. Tests should cover several things: an exact match is kept when it exists, a differently cased entry is adopted, the given spelling is used when nothing matches, hidden entries count, empty components are skipped, and `spellingsOf` returns every case variant.